When a result is too wide for its box and is shown shortened with an ellipsis, that box loses its frame. It looks like a bare patch of window background, while its neighbours, whose results fit whole, keep the frame every result box normally has. The shortened text, its ellipsis and the whole-text highlight on selection should stay as they are. The box itself should look like every other result box, frame included, so a long result does not visibly change the form's layout or look like a different kind of control.

Today outputBoxProc takes over WM_PAINT completely whenever shownTextIn reports a shortened text, meaning it contains the ellipsis character. It calls BeginPaint and asks the parent for the read-only ground with WM_CTLCOLORSTATIC. It fills the entire client rectangle with that brush and then draws the shortened string into the EM_GETRECT formatting rectangle, with a selection highlight when the box has focus and a non-empty selection. It returns 0 without ever letting the EDIT paint. When the text is not shortened it falls through to DefSubclassProc, so ordinary boxes paint normally.

That is the cause of the missing frame. Whatever the EDIT draws for its border, it never runs for a shortened box. Our fill over the whole client area then covers the outer pixels with the plain ground. The frame probably sits inside the client area, since a pixel at client x = 0 is where it shows. Filling the full client rect paints over exactly that spot.

I could keep painting everything myself and draw a frame by hand, but then I would have to copy whatever edge, theme or colour the EDIT uses and keep it matching. It is simpler to let the control do its own painting first. I call DefSubclassProc for WM_PAINT unconditionally, keep its result, and only then check the shown text. If nothing is shortened I return that result at once. Otherwise I take a DC with GetDC, because the EDIT's BeginPaint/EndPaint has already validated the update region. I fill only the formatting rectangle from EM_GETRECT with the ground, which wipes the EDIT's own text and its own selection marking while leaving the frame and margins alone. Then I draw the shortened string there as before, with the same rule that any selection marks everything shown. I release the DC and return the EDIT's result.

There are a few edge cases. The WM_CTLCOLORSTATIC call still sets the text colour on our DC, so the overlay matches the EDIT's colours. The highlight rectangle spans from the format rect's left edge to the measured width of the shown text. It stays inside the cleared area as long as the text fits, which the shortening ensures. The EDIT will briefly draw the full text before our overdraw. That could flicker, but both draws happen inside one WM_PAINT with no message pumping in between, so I accept it. A GetDC DC is clipped to the client area rather than the update region. That makes the overdraw slightly larger than strictly needed, but it is always consistent. The WM_NCDESTROY handling that removes the subclass stays, just written as a plain if before the final DefSubclassProc.

Nothing else should need changing. shownTextIn and the decision about when to shorten are untouched, and the existing tests for a shortened result keeping its exponent visible should still hold. I should still check that nothing else relied on the box being filled edge to edge.

The test should pin down the frame directly. In the existing case where highL is shortened, I redraw its neighbour Text14, whose value "0" fits whole, and read the pixel at client x = 0 halfway down each box. The two must be equal, so the shortened box shows the same frame as an ordinary one. That pixel must also differ from COLOR_BTNFACE, so the test catches a regression back to a bare ground, not merely two boxes that are equally wrong.